Today a download whose connection drops partway fails at once, even when the server knows the file's size and could send the rest. The user has to start over, and on a flaky link a large file may never finish. A file bigger than the free space on the target drive is also accepted and only fails once the disk fills, after much wasted transfer. The download should pick up a dropped connection where it left off and still end with a byte-exact file. It should refuse a file that cannot fit before writing anything, with the usual "写文件失败:" disk-full error.

Right now `THttpClient::Download` calls `request.Send` once. If the body breaks off, the outcome is `kReadFailed`, the error text begins "读取响应报文失败：", and the temporary file is left holding whatever arrived. Nothing in the accept callback looks at free space. A file that doesn't fit is discovered only when a write fails, after the drive is already full.

For the space check, the accept callback is the right place. It already knows whether we append or start fresh, and it runs before the file is opened. The bytes coming are `contentLength` when the answer gives one, else `total - existing` when the total is known, else 0, which means no check. When we are not appending, `kCreateAlways` will truncate the existing temp file, so its size counts as reclaimed space and is added to the free space. I'll add a small `DriveHasRoom` helper on top of `platform::GetDiskFreeSpace`. If the drive can't be queried, it answers yes and leaves the writes to report any problem, rather than refusing downloads on systems that can't report space. The failure text reuses `SysErrorMessage(platform::kErrorDiskFull)` behind the existing "写文件失败:" prefix, so it reads like a real write failure.

For resuming, the code already supports a resumed request through `existing`, `resume` and `AddRequestHeaders(headers, true, existing)`, and the accept callback already checks resumed answers. So rather than building a new path, I'll loop after the first `Send`. The loop retries only when:
- the outcome is `kReadFailed`,
- the error is not `kInternetTimeout`,
- the total is known,
- at least one new byte arrived since the last try,
- and the file is still incomplete.

Requiring progress each round bounds the loop without an arbitrary retry count. Excluding timeouts keeps a stalled server from being retried forever. Each round sets `existing` to `downloaded`, sets `resume`, restarts the meter at `downloaded`, and builds a fresh `THttpRequest` on the same connection. It must also reset `file` and rethrow any `callbackFailure`, the same as the first send. `sent` has to stop being const. A header failure on a retry goes to `events.Error` with "组织请求头失败！" and returns.

There are edge cases where no resume happens. If the first drop brings no bytes, `downloaded > before` is false and the original error stands. If the total is unknown, we can't tell what is missing, so we don't resume. A range answer that starts at the wrong offset must still be refused by the existing resumed-answer check. A body shorter than the announced length with no total stays a read failure.

The tests should cover these cases:
- A file cut every 100000 bytes finishes byte-exact, each later GET asks for `bytes=N-` from the drop point, and no temp file is left.
- A wrong Content-Range stops after the second GET with the range error.
- A drop before the first byte fails.
- A short body keeps its error and its temp file.
- A drive with one byte too little free fails with the disk-full message before any file exists.